Attachment display names handed to MailSender::sendMail are used exactly as the caller supplies them. A name that contains double quotes or a CR/LF line break, such as "A12\r\n.xml" in quotes, can corrupt the attachment header of the outgoing message. The sent attachment should still carry the intended name, A12.xml, with quotes and line breaks dropped, and its bytes should be unchanged.

Each attachment reaches sendMail as a "path;name" string. The test currently checks that the readable attachments arrive under the names given and that the unreadable missing.pdf is left out. The expected part list records the XML attachment as "attachment;A12.xml=<order id=\"A12\"/>". The name seems to travel untouched into the multipart header. So a name holding a double quote or a CR/LF can end the quoted filename early or start a new header line. I want the sender to strip those characters from the display name and leave the file path alone. Trimming only leading and trailing whitespace would not be enough, because the line break here sits in the middle of the name. Rejecting the whole mail would be harsh for a cosmetic problem in a label.

The existing test changes only its input: the XML name becomes a quoted string with "\r\n" inside. The expected list stays "attachment;A12.xml=...", so it now checks that quotes and line breaks are removed and nothing else. The test also still checks that there are zero defects and that the sender reports no asynchronous result. The sanitising code goes wherever sendMail splits each path from its name, which I still need to find. I also need to check whether a lone CR or LF gets the same treatment.